Several dialogs step, select and read their plain Qt lists each in their own way. The macro, controller and COM-port dialogs each carry a private copy of the same selection logic, and the copies can drift apart. The up/down arrows should step every list by one shared rule, so lists behave alike across dialogs.

Today ListBoxStep reads the selection rather than Qt's current row, because a list that takes the focus gets a current row without a selection. It then works out the next row inline. btNext moves up a row when i > 0. Any other button moves down when i < count - 1. With nothing selected, i is -1 and any button other than btNext lands on the first row. The list dialogs now move to a shared list widget that carries its own stepping (the COM dialog already calls Step on it), so the rule lives in two places. I'll make this helper call TListBox::StepRow(i, count, button) and keep only the plain-list selection reading here. Rewriting the helper as a cast and Step would break on lists that aren't TListBox, and this function still takes a QListWidget.

Edge cases must not change. btNext at row 0 and the other button at the last row stay put. No selection plus btNext does nothing, and setCurrentRow only fires when the row changes. The comment should say "plain list", since TListBox lists keep their own selection. A test should check StepRow at -1, 0 and count-1 for both buttons.